The stop modes of a measurement (by the user, forced, at the planned end time) exist only as bare numbers in the engine's message codes. The calculator posts a literal 3 when the planned duration ends, and the controller keeps its own copy of the modes. The engine and the controller should share one named set of stop modes, so the numbers cannot drift apart.

Today the engine's message-code header describes kCodeStop's argument only in a comment: 1 by the user, 2 forced, 3 the planned end time. The calculator posts kCodeDurationElapsed with a hard-coded 3. The controller defines its own StopMode enum with the same values, and StopMessung takes a plain int. Because the engine cannot see the controller's enum, the two sides agree only through the comment. I move the enum into the engine header, next to kCodeStop, and keep the values 1, 2 and 3, since the argument still travels as an integer through the sink. The controller then re-exports the names with using-declarations rather than defining them again. I considered keeping the enum in the controller, but the engine cannot depend on the controller, so the definition belongs in the engine.

Several other places need updating with it. TCalcer posts kStopEndTime. StopMessung and lastStopMode_ take StopMode, and the kCodeStop handler probably casts the argument to StopMode. The test loop over stop modes uses StopMode. The comments and the static_assert message drop the bare "mode 3". I keep the enum unscoped with an int base, so it still converts to an integer for the post and for QString::arg in the tests. Tests should check that an elapsed duration still stops with mode kStopEndTime, and that the forced and end-time stops behave as before.